In the group selection window, a person who types part of a group name and presses Enter right away does not get what they typed. The list only follows the text once typing pauses, so an immediate Enter confirms whatever was selected in the old list, often the group that was passed in, and the window closes with the wrong group. Enter pressed before the search has run should instead show the groups that match the typed text and keep the window open, so the person can pick one. Enter after the list has caught up should still choose as it does today.

Right now `GroupSelectionWindow` waits for a pause in typing on `filterEdit()` before running `fill()`, using a timer I keep in `typing_`. `confirm()` ignores that timer. It takes `list_->currentItem()` and hands it back. If Enter comes while `typing_` is still pending, the list still holds the old contents, and the current item is probably the group the caller passed in. So the window returns a group the person never meant to pick.

The fix goes at the top of `confirm()`. If `typing_.isActive()`, I call `fill()` right away and return without choosing. That Enter means "search this now", and the person then sees the matching groups and picks one. I could try to guess the best match and return it directly, but with several matches that would still choose for the person. Running the search synchronously matches what the timer would do anyway, just sooner. One thing to check is whether `fill()` stops `typing_`. If it does not, the timer fires later and fills a second time with the same text. That is harmless, but I want to confirm it, because while the timer is still pending a second Enter would also only refill.

The existing test in `DirectoryWindowsTest` has to change to cover this. It opens the window through `WSELGRLD` with the key "Sueldos". First it checks that the list starts with "--Ninguno--" followed by every group name, and that the current item is "Sueldos". Then it types "centro" and sends Return at once, with no waiting. It checks that the list now reads "--Ninguno--", "Sueldos Centro" and that the same window is still open. After that it clears the filter, types "contad", and waits with `qWaitFor` until row 1 is "Contadores". This keeps the debounced path covered. Selecting row 1 and pressing Return must then return "Contadores".

That makes 11 captured entries in total. I share the full group list in a namespace constant so the first check stays readable, including the non-ASCII "Ñandú Técnicos". Since the test starts from "Sueldos" and ends on "Contadores", a stale confirm would show up as a wrong key.